The kernel tests repeat the same "adjust, grayscale and, if asked, invert must agree with the reference" check. One copy is a helper private to one test file, and the palette-image test spells it out again by hand. Share one check across both test files. It must also handle sources whose reference input differs, such as palette images compared against their editable form.

Today matchReference sits in an anonymous namespace in the kernel tests. It takes a single source and feeds that same image to both the Reference functions and the real adjustImage, grayscaleImage and invertImage. TestKernelImages::paletteImages cannot use it. There the real kernels run on the palette image, while the reference must run on the editable conversion, so that test repeats the whole adjust, grayscale and invert sequence inline. The need is a shared helper that separates the two inputs.

I will move the helper into the KernelSupport namespace next to randomImage. I will give it a literalSource parameter for the Reference side, while source goes to the real kernels. The existing callers in TestKernels pass source twice. paletteImages passes image and editable with {10, 20, -50} and invert true. The early return when invert is false stays. The helper probably needs a declaration in the support header, and I still need to check that. QVERIFY inside a void helper returns only from the helper, as it did before, so callers behave the same.